The exercise-program model currently decides whether the session's group may delete program rows, so it depends on the security/rights layer. That permission check belongs with the form that performs the delete. The model should keep only the refusal message. Deleting should still be allowed or refused exactly as it is today.

Right now ExercisePrograms::mayDelete reads the program context. It returns true when rightsChecking is off. Otherwise it asks Rights whether the user group can delete on the ChooserCaption form key. TFEgzProg::deleteRow calls it and shows deleteRefusal when it is false. This is the only reason the model includes the rights header. The model's unit test also has to seed USERD rows to exercise it. I want the model to hold only program data and texts, so I'll inline the check in deleteRow using the form's own m_sdm context and services. The behaviour stays identical: it bails out before any confirmation when rights checking is on and the group lacks the delete right. deleteRefusal stays on the model, because its wording still names the caption and group.

The header comment needs updating, and the include moves to the form. In the model test, I'll reduce the rights case to a check that the refusal text names the group. Coverage moves to a data-driven form test. With SIL=1, a confirmed NavDelete click leaves 2 rows. With SIL=0 it leaves 3 rows, shows the exact refusal text, and asks no confirmation question.